The header that declares the curve figures also declares the pantograph path plot, a chart widget with its own layout and resizing. Likewise the analysis window's header carries the export formats and the headless export entry point. Each should be declared where it belongs, so that files which need only one part can include only that part.

The figures header declares the Curve helpers and curvesOf, and also PathPlot. PathPlot is a QChartView with tracer and pen scatter series, x and y value axes, setArea, append and a resizeEvent that calls layOut. It is a separate widget with its own QObject machinery, so it does not belong with the curve figures. I am moving its declaration into its own header, window/path_plot.h. Its definitions probably move with it into a matching source file, and that file has to be added to the build. The Q_OBJECT class has to stay visible to moc. The source file that uses PathPlot now includes path_plot.h. The analysis window header only forward-declares PathPlot, so it needs no include.

At the same time I am moving ExportFormat, formatForSuffix, Picture, ExportChoice and exportForm out of the analysis window header into window/exports.h, which that header now includes. Callers that already reach these through the analysis window header keep compiling. Nothing should change in behaviour, so the check is that the build succeeds and the existing path-plot and export tests still pass.